The eraser bar and the brushes bar each carry their own copy of the same logic: look up the current name with a bounds check, make it the delegate's brush, and restore the sliders from its record. These copies can drift apart. Both bars should share one behaviour. Separately, resizing the brushes bar mid-drag should not leave a stale touched button or drag copy behind.

Today `EraserBar::currentName` returns null when `m_nCurrentEraser` is negative or at or past the end of `m_vecEraserNames`. `setCurrentEraser` stops on a null name; otherwise it calls the delegate's `setBrush` when there is a delegate, then `setSliderValueFromRecord`, which restores the sliders only when there is a name. `BrushesBar` repeats all three functions almost word for word. I'll move the bounds-checked lookup into a free helper over a name vector and an index. `BrushSliders::restore` will take a nullable pointer, and a new `choose` will do the set-then-restore sequence. Both bars already hold a `BrushSliders`, so putting the null check in one place is cheaper than adding a common base class. The order has to stay the same: setBrush first, then restore. Restoring sends value changed, and those changes must reach the brush just chosen.

While I'm in `BrushesBar`, `setContentSize` drops its buttons without clearing `m_pTouchedButton`, the drag slots or the drag sprite, even though `refreshBrushes` does clear them. I'll factor that cleanup into one private method and call it from both places. A test should check that a drag cut short, whether by a cancelled touch or by a refresh, leaves every favourite visible and no drag copy behind. The favourites file should reflect the drop for a cancel and stay unchanged for a refresh.